A pass over the pool only says whether each host answered; once the pass ends, nothing of it survives. I want each pass to record how long every host took, the HTTP status it gave and when its certificate expires. A certificate that runs out within the configured number of warning days should get its own warning line in the log, on the terminal and in the last-host hint. A finished pass should also reach the window and a metrics publisher in headless mode, and the terminal should say when the pool's state changes.

Today CheckPool walks the hosts and fetches each one in one of two ways. It calls http_.Get when it runs one host after another. It calls TFetchesAhead::Take when hosts are fetched ahead. For each host it keeps only a failed flag and a reason, logs success or failure, and adds failures to failures_. Take copies the body and rethrows the stored reason. Nothing else about the request reaches the controller, and nothing describing the pass as a whole remains afterwards.

The facts I need are known only to the client. I will have HttpGetter report LastStatusCode and LastCertificateExpiry, and the real getter will fill them from its header events. The fetch-ahead path has a subtlety. In the done callback, client c goes back onto free_, and StartWhatFits can then hand it to the next host. So I read the status code, the expiry and the elapsed time inside done, before the push, and store them in that host's Result. The time starts when the request starts, captured in the lambda, not when Take is reached. Otherwise a fetch that finished early would look instant. Take then copies those values into the caller's outcome before it rethrows any failure.

On the sequential path, http_.Get either returns or throws, and I want the same values either way. Copying them in both the try and the catch would duplicate code, and the catch cannot easily tell which branch ran. A small local object whose destructor fills the outcome from http_ and the start time covers both cases. Here the time is taken from just before the host's turn, so it also covers showing the checking status.

Once the host's own status and log lines are written, RecordHost checks the certificate. It warns only when the expiry is non-zero, the window of CertWarnDays times 86400 seconds is positive, and expiry minus now is at most the window. That condition also catches a certificate that has already expired. The warning goes to the log and to OnWarning, and the host joins pass_. FinishPass then builds the last-host hint from every host whose CertDaysLeft is non-negative. When there was a failure, the hint keeps the last one in front of the warnings. I still need to check that DaysLeft and CertDaysLeft's default behave as that test assumes, so an already-expired certificate is not dropped from the hint.

A pass that ends because the window closed returns early and never reaches FinishPass. That matches the promise that LastPass and OnPassOutcome describe only passes that ran to their end. I reset pass_ at the start of every pass as well, because an exception escaping a pass would otherwise leave stale hosts behind. FinishPass stamps the pass result and the end time, moves the pass into lastPass_, asks stateTracker_ for the change, and hands the pass to view_.ShowPassOutcome and then OnPassOutcome. Other code has to follow. MainView gains ShowPassOutcome. Wrapping getters such as TimingGetter must forward the two new queries. Headless mode wires the warnings to stdout, prints change lines and publishes to the metrics publisher.

Tests with ScriptedGetter's certExpiry should cover these points. A concurrent pass must attribute each expiry to the right host even when clients are reused. The warning line must come after the host's own line. No warning should appear for an expiry of 0 or a window of 0. The hint should combine the last failure with the warnings. RecordingView should get one change entry per completed pass and none for a pass cut short by closing. LastPass should be null before the first pass.